When another program (a dBase-style application, say) holds a lock on a table's file, kora opens the table as writable anyway and may write beside it. That can lose its work or damage what it writes. Kora should notice such locks when opening. If another program is changing the whole file, kora should open the table read-only and say why. It should also ask the user before editing a table whose index kora does not keep up to date.

Today a Table records why it is read-only through ReadOnlyCause: read-only file, dBase II, unknown version, header size. settle_read_only derives read_only from that cause. Nothing considers other programs' byte-range locks, and nothing asks the user anything before the first change. I am adding two causes. kLockedByOther applies when foreign_file_lock reports a whole-file lock at open, and only when no earlier cause already applies, so the more basic reason wins. kIndexFile applies when the user declines to edit a table whose index kora does not update. read_only_reason gets matching short texts for both.

The table needs somewhere to keep its held locks and the callbacks for asking the user, so Table gains a HeldLocks member from the new table_locks header. The UI supplies the LockAsker and ChangeAsker once on TableList, and open_list_table copies them into every table, the same way options are passed along. That avoids threading them through each open call. Tests should cover three cases. A foreign whole-file lock gives kLockedByOther and "locked by another program". A prior cause such as kFile is not overwritten. Declining the first-change question leaves kIndexFile.